When a document is opened or drawn and its texts come from a database, a server that accepts the connection but never answers keeps the window frozen until the driver's own timeout expires. The value readers should stop waiting after a short, fixed time and report that the database server did not answer within that many seconds. This message must behave like every other engine message: it should be translatable and replaceable in the chosen language, and not fixed in one language in the code. Otherwise users see a hang, or an untranslated error.

The engine's messages live as QString members of TEngineTexts, each with a default text. This file's kKeys table lists every one of those members through BRX_TEXT_KEY. The table is probably how the engine finds a text by name when it loads the texts for the chosen language. A member left out of the table would probably keep its built-in default no matter which language is chosen. So any new message has to be added both to the struct and to this table.

The new message comes from the connection work elsewhere. For the value readers, ConnectImpl now has a bounded wait: ProbeWithin tries the connection on a detached thread and stops waiting after kValueReaderWait, which is two seconds. When the server does not answer in time, the reader needs something to show the user. That is the new sMsgSqlNoAnswer text, which fills %1 with the seconds waited. I will add its key to kKeys next to the other SQL messages, directly before sMsgSqlWriteNotPrepared, the same position it has in the struct. Keeping the table in struct order makes it easy to check the two against each other.

Placing it there moves sMsgSqlWriteNotPrepared out of the lone first-column slot and into the second column of a pair. That slot was what made the first column so wide. Once it moves, the formatter shrinks the first column to fit sMsgPdfDataNotOpened, so every row of the table is re-aligned. That change is only whitespace, and apart from the new key, the entries and their order stay the same. I would rather accept that churn than break the two-per-row layout to keep the old spacing.

The %1 placeholder needs care. Any translation of sMsgSqlNoAnswer has to keep it, because the caller fills it with the wait converted to seconds. If a translation drops it, the message loses the number. Whatever translation or override files list the engine keys probably also need the new name added, and that still needs a look. The code that raises this message should turn kValueReaderWait into whole seconds, so the text reads 2 and not 2000.

A test should check that every TEngineTexts member, including sMsgSqlNoAnswer, appears exactly once in kKeys. That guards against the usual mistake of adding a member to the struct and forgetting the table. It should also check that looking up the text by its key name returns the member and that a replacement text supplied for that key is actually used. Finally, it should check that formatting the default text with the seconds value produces a message containing that number. A separate test on the SQL side should use a server that accepts and never answers, and check that the value reader returns after the bound with this message and does not wait for the driver's timeout.